When the window's back buffer survives a present, the frame cache should draw damage straight onto it. Today its choices rest on whether a render target texture exists. On the web that costs every changed frame a synchronous round trip to the browser's GPU process. Only a software rasteriser should weigh pixel costs.

Today the header keeps a render_target texture plus two flags, preserved_current and full_frames_only, and ensure_preserved returns a bool for whether a preserved frame exists. draw_path treats the presence of render_target as meaning "draw into a target", and the window counts as the preserved frame otherwise. So where the preserved frame lives is implied by three loosely linked fields. I want one PreservedFrame member that records where it lives (nowhere, render target or back buffer) and whether it is current. The constructor picks back_buffer when presenter.preserves_back_buffer() and makes a render target only when a frame needs one. ensure_preserved becomes void, and the damage struct copies the whole value.

present_path, target_copy and draw_path all need to read preserved.where instead of checking for the texture or the presenter. A failed draw should still clear preserved.current. full_frames_only goes away; that case is probably covered by nowhere, though I need to confirm that give_up sets it. shades_pixels should also require presenter.shades_on_cpu(), so a GPU keeps the simple rules. A table test should pin each path: skip, stale, nowhere, too many rects, and the software cost comparison.